Some input files break the viewer. A data range too narrow for any tick step, such as values of ±5e-324, can hang it or use up its memory. A title with characters XML forbids (control bytes, noncharacters, stray non-UTF-8 bytes) produces an SVG that XML readers reject. Under `script` with no real terminal, a huge COLUMNS/LINES from the environment can produce an enormous text plot. Each of these files should still give the usual summary, exit 0 and write a well-formed SVG, and the terminal plot should stay within sane bounds.

For valid files, the viewer reads a .pgf file, prints a summary, draws a text plot sized to the terminal and writes an SVG next to the input. Hostile inputs break three separate paths. The axis code probably looks for a round tick step by scaling a power of ten. When max minus min is a denormal like 1e-323, that step underflows or never divides the span, so the loop either never ends or makes an enormous tick vector. The title from the "# MAIN LEGEND TEXT:" line goes into the SVG with only the usual markup escaping, and XML 1.0 has no legal form at all for bytes like 0x01 or ESC, for U+FFFE/U+FFFF, or for malformed UTF-8. The terminal size is taken from the environment without an upper limit.

The fixes belong in the axis code, the SVG text writer and the terminal-size logic, and I still need to check each of them. For the axis, the neighbouring unit tests state the result I want. A span too narrow for any step becomes the flat axis around 0, from -1 to 1 with step 0.5, which is how a single value at 0 is already widened. A reversed huge span like 1e300 to -1e300 is put back in order and must not overflow. The same tests also cover the new AxisEnds::kAtData mode. For the title, disallowed characters should be dropped or replaced, not escaped. For the terminal, I will clamp to a fixed maximum.

I could test just the escaper and nice_axis directly. But the reported failures are hangs, memory blow-ups and files a reader refuses, and those show up end to end. So I will run the real binary on a crafted file. I will judge the output with a real XML parser, xmllint if it is installed and otherwise python3's minidom, because a checker I write myself would share the escaper's blind spots. If neither parser exists, the shell exits 77, xml_complaint returns nullopt and the test skips. The run happens under "ulimit -v 1000000" so a runaway allocation fails the test instead of stalling the machine. A hang still needs a timeout from run_program, which I should confirm it has.

To build the inputs, with_rows starts from kGoodFile, replaces line 0 with the legend, keeps the first twelve lines, adds the data rows and ends with "# END OF FILE". The tiny-range case uses -5e-324 and 5e-324. The title case mixes noncharacters, C0 controls, an ANSI clear sequence, DEL, a valid two-byte sequence and a stray continuation byte, so both the control-character filtering and the UTF-8 validation get exercised. For every case, the test checks exit 0 and the line " SVG picture written to TK_cell_a.svg". GTEST_SKIP inside the loop ends the whole test, which is acceptable because a missing parser is missing for every case.

For the terminal, I run the binary through "script -qec" with COLUMNS and LINES set to 100000, LANG=C and NO_COLOR so the output stays plain. This needs run_program to accept environment overrides, which I need to check or add. The test skips if /usr/bin/script is missing. The output must have at least 400 lines, so a plot was really drawn, and at most 510. No line may be longer than 1001 characters, which allows for the trailing carriage return that script may leave.

Together these pin down the behaviour that matters: no hang, bounded memory, exit 0, a file that parses as XML, and a plot whose size stays bounded even when the environment asks for something absurd. I also need to include <optional> for the helper's return type.